When a long program is opened while the 3-D view is showing, the program check starts at once and competes with the 3-D drawing for the processors. That slows the picture down. The check should wait until the 3-D picture appears, though never for long, so that Open stays responsive.

Right now Open schedules StartCheck with a zero-delay single shot, so the check begins as soon as the event loop is free. The 3-D view draws on a background jthread in drawer_, and Drawn runs when the picture arrives. The view has no way to tell its owner that a picture is up, and the owner cannot ask whether one is still being drawn. I'm adding a settable callback that View3D calls at the end of Drawn, and a drawing() accessor that exposes drawing_. The window can then start the check on the first shown picture, but only if no other draw is in flight. Drawn may have queued a new Draw just before the callback runs, and in that case the check keeps waiting.

Polling with a timer would be the alternative, but it is clumsier and adds delay for no reason. A fallback timeout is still needed in case the picture is slow. A check_due_ flag, cleared inside StartCheck, stops the check from running twice when both the callback and the timer fire. When the view is hidden or idle, the delay stays at zero. The destructor has to clear the callback, because it captures this. A test should confirm that the check runs once after the picture is shown, that it runs after the timeout if no picture comes, and that it runs immediately when the view is hidden.